Several workbook tests repeat the same boilerplate. Each one builds fixed-folder workbook settings by hand and hand-assembles a journal-book run for the fixture's year. The copies invite drift and bury what each test checks. The tests should share one way to set this up and say only what differs.

Today each test, including the xlsx output-failure test here, starts from Settings(EQZMode::Workbook). It then sets meFormat (all but the ledger-closing test do), miDirOpt to kXlDirFixed and msDirPath to the output folder. After that it builds an RShiwakeRun, copies period from Run() and sometimes sets params.form. I want two helpers on AoiroFixture. One returns the fixed-folder workbook settings for a format and folder. The other returns a journal run for a ledger form, defaulting to Standard. The fixture then needs cre_qz_shiwake.h for RShiwakeRun.

The ledger-closing test never set meFormat. For that test to use the helper, I have to pass Xml2003 explicitly. That is only equivalent if Settings leaves the format at Xml2003 by default, which I infer from the .xml file the test reads back but still need to confirm. Where a test never set the form, the helper's Standard default has to match the old default-constructed value, which also needs checking. No new test is needed. The existing expectations, Failed for the unnameable workbook and Done for the others, must still hold unchanged.